Running a command across a fleet today uses only 16 targets at a time by default. A large fleet of network printers waits on that cap for no good reason. The default should be to run every target at once, as far as the descriptor limit allows. When the default has to be scaled down this way, it should happen without a warning. Two targets that name the same serial or parallel device, possibly under different paths such as a by-id symlink, must never talk to it at the same time. Interleaved exchanges on one port corrupt both.

Right now `FleetOptions::Jobs` defaults to 16. `RunFleet` computes `wanted` as the smaller of the target count and `max(1, Jobs)`, then lets `JobsWithin` cut that down to what the descriptor limit carries. If it cuts, the fewer-jobs message is printed unless Quiet is set. Nothing stops two workers from opening the same port. Duplicate serial entries, or one port reached through a symlink and through its real name, would run at the same time.

I'll make `Jobs = 0` mean "as many as possible" and cap it with a constant `kMaxJobs` of 1024 so the thread count stays bounded. The warning about fewer jobs should only appear when the user asked for a specific number. Reducing the default to fit the limit is expected and shouldn't print anything. To serialise by device, I'll add `DeviceKey`. For COM and LPT targets it maps the port name to its device path through `TargetPorts` and resolves symlinks with `std::filesystem::canonical`, falling back to the unresolved path on error. It prefixes the result with "serial:" or "parallel:" so the two kinds never collide. All other kinds fall back to `PrinterKey`.

`RunFleet` will give each distinct key a mutex and hold it around `RunTarget`. I prefer this to partitioning targets per device or lowering the worker count, because unrelated targets keep running beside each other. After taking the lock, the worker checks `Stop` again. A target that was waiting its turn when the operator interrupted then ends up kNotStarted and is not run. The test helper that built many copies of one socket target now has to give each target its own port, or those targets would serialise. Tests should check key equality for a symlinked serial path with options, a parallel symlink, serial versus parallel, COM1 against /dev/ttyS0, and the same versus different socket addresses. A run should show eight TCP jobs running at once by default while two names for one serial port never overlap.